InstalledIconPath and InstalledLocation each contain their own copy of the same registry lookup: read one value from the product's uninstall entry, first under the current user, then under the machine. The two copies can drift apart, and a third value would mean a third copy. The lookup should exist once and be shared, with both functions behaving exactly as they do now.

Today each function declares a string and a type, calls QueryRegString against HKEY_CURRENT_USER with kUninstallKey and its own value name, and returns on success. Otherwise it clears the string, retries against HKEY_LOCAL_MACHINE, and falls back to an empty string. The two bodies differ only in the value name (kDisplayIconValue or kInstallLocationValue) and the variable name. I'll move the shared logic into one helper that takes the value name and loops over the two roots in that order, user first. I'll put it in an anonymous namespace so it stays internal to this file. A loop over an initializer list is easier to read than two copied if-blocks.

One thing to preserve is the reset between attempts. The current code calls clear() because a failed first query might leave partial text in the string. In the helper I declare a fresh string inside each loop pass, so it starts empty every time without an explicit reset. The return contract stays the same: the first hit wins, otherwise an empty string. Callers such as InstallFolder need no changes. A test should cover four cases: only the user entry exists, only the machine entry exists, both exist (the user value must win), and neither exists (empty result).